When a stop signal arrives before the search begins, runs are still started, and the progress line only appears after the first poll interval. Together with probe runs sized for the model's speed, a slow machine or an early interrupt can end with nothing useful. The search should honour early signals and report from the start.

Today `Search::Run` arms the stop signals and then calls `pool.Start(jobs)` unconditionally. So a signal that came before that point still launches work. `Watch` then sleeps in `pool->WaitFor(kPollInterval)` before it looks at `Signal()` or the deadline, and before it prints the first progress line. An interrupt or an expired `SearchEnd()` is only noticed one interval late, and the terminal shows nothing at first. I'll start the pool only when `Signal() == 0`. I'll turn `Watch` around so that it checks the signal and the deadline (when `options_.runs == 0`) first, prints progress, and waits last, breaking when `WaitFor` reports that the pool is done. With a signal already pending, the loop body never runs and we go straight to `pool->Stop()`. Calling `Stop` on a pool that never started probably needs a look.

This pairs with shrinking the first probe run to 0.01 of a core's moves, with the second kept at 0.06, so even a slow machine finishes a run. The plan test then has to compare against the larger of runs 0 and 1. A test should pin down that a pre-armed signal starts no runs and returns promptly.